Surfaces draw many already-projected triangles, but today they can only be handed over one call at a time. Each triangle's set-up then runs alone, even when wide lanes could work several at once. I want a batch entry point that draws a list and leaves the screen, depth and work slots bit-identical to one-by-one drawing.

Today the header offers only draw_projected_triangle, which takes one index, three ProjectedVertex references and a colour. Its set-up work (projection, guards against zeros, the plain and bounded checks) runs for that triangle alone. With eight double lanes available, that leaves most of the width idle. I'll declare a small record carrying pointers to the three vertices, the colour and the slot index, plus draw_projected_triangles taking an array and a count. The record holds pointers rather than copies so surfaces can share projected vertices between faces. The set-ups of several triangles can then run together through lane-wise helpers like projections8. Triangles must still be drawn in order, because depth and slot contents depend on it.

Other pieces need updating too. The link-time wrappers in the test harness need a real/wrap pair for the new mangled name. The recording wrapper must log each triangle as the single call logs it. The straightforward-scan switch must fall back to drawing one at a time. The equivalence test should draw the same forty triangles as one list, alternating slots 2 and 3, deferred and not. It should check that frame, depth and the final slot contents match the one-by-one result bit for bit.